The four radio-pack handlers (packs 2, 4, 6 and 7) each repeat the same block of logic: untick the competing packs, adjust the steering-wheel radio control, then reprice. The copies differ only in which packs they untick and whether the pack includes the steering-wheel control. That makes the radio rule hard to read and easy to break when one copy changes and the others don't. I want the rule stated once, with a short comment explaining it. Every pack must behave exactly as it does today: the same unticking, in the same order, and the same control state and price.

Today R2BoxClick, R4BoxClick, R6BoxClick and R7BoxClick share one shape. When their own box ends up checked, each loops over a braced list of other options and calls SetChecked(other, false). The next step depends on the pack. Packs 2 and 4 call SetEnabled(Opt::RadioBox, true) and set the RadioBox price to "50". Packs 6 and 7 call SetOptionStandard(Opt::RadioBox) and set the price to "0". When their box is unchecked, packs 2 and 4 do nothing special. Packs 6 and 7 call SetOptionAvailable(Opt::RadioBox) and put the price back to "50". All four finish with PriceButtonClick(). The only real differences are the list of options to untick and whether the pack brings the steering-wheel control. Only R6BoxClick has a comment saying so.

The lists are not uniform, and I must not make them uniform by accident. Pack 2 leaves KomfBox and KomfPBox alone, while packs 4, 6 and 7 untick them. The order inside each list also varies: R6 puts R1Box after R4Box, and R7 puts it after R6Box. SetChecked may trigger further handlers or repricing, which I would need to check. So I treat the order as part of the behaviour and keep each list exactly as written.

I'll write one member function that takes the pack, the options to untick as a std::initializer_list<Opt>, and a flag for whether the pack brings the steering control. Each handler then becomes a single call with its own list. This needs `#include <initializer_list>` in this file. The function also has to be declared in the Configuration header, probably as a private member next to the click handlers.

I considered two alternatives. One is a static table keyed by Opt with a per-pack descriptor, looked up from a single dispatch. That would add a lookup and a new type for only four entries, and the lists would move away from the handlers that own them. The other is a helper that only does the unticking and leaves the RadioBox branch in each handler. That would keep most of the duplication and the weakly documented 6/7 asymmetry. Passing the flag keeps the whole rule in one body, so I can put the explanation in one comment: packs 2 and 4 leave the control optional at 50, and packs 6 and 7 make it standard and give it back when unticked.

The unchecked branch needs the most care. For packs 2 and 4 it must still do nothing but reprice. For packs 6 and 7 it must call SetOptionAvailable and set 50. The helper does this with an else-if on the flag, so PriceButtonClick still runs on every path, as it does now. One pre-existing quirk stays as it is: unticking pack 6 or 7 frees the control even if some other path has made it standard. I am not changing that here.

A test should tick each of the four packs from a state where every competing pack and the comfort packages are ticked. It should then check exactly which options end up unticked, in particular that pack 2 leaves KomfBox and KomfPBox ticked. It should check the RadioBox enabled or standard state and its price after ticking. After unticking, it should check that packs 2 and 4 leave RadioBox untouched and that packs 6 and 7 make it available at 50. Comparing the resulting price and configuration code before and after the refactor would confirm nothing moved.